Thumbnails of phone photos come out lying on their side. Phones store the picture turned and record the turn in the EXIF orientation, and the thumbnailer ignores it. The sizes it reports describe the picture as stored, not as seen, so the "is a photo" proportion check and the thumbnail's dimensions are wrong too. Thumbnails and reported sizes should match the upright picture. Separately, HEIF/HEIC files decode fully just to learn their size. In a batch that memory is never counted, so several can overrun the shared decode budget.

Today makeThumbnail builds a BoundedImageReader, measures it, and takes sourceSize() as item->imageSize. It scales sourceSize() into the box and passes that size straight to read(). Nothing asks for the orientation, so a portrait phone shot comes out landscape. hasPhotoProportions also judges the stored sides, though with sides swapped the ratio probably still matches. The reader now offers setAutoTransform, which must be set before measure(). It also offers uprightSize() and transformation(). I turn the turn on right after constructing the loader and use uprightSize() wherever the file's code reasons about what the user sees.

The catch is that the decoders, read() and decodeBytes(), take sizes before turning. I could call readUpright(), which takes a size after turning. But I also need decodeBytes for the budget share, and that wants the stored size anyway. So I fit the upright size into the box. If ExifOrientation::swapsSides says the turn is 90 or 270 degrees, I transpose the result to get the stored size. That one stored size then feeds both decodeBytes and read, so the budget and the decode agree. I still need to check that read() applies the turn itself when auto-transform is on, as its comment says.

The budget gap concerns the formats for which decodesToMeasure() is true, currently heif and heic. For those, measure() decodes the whole picture before any share is taken. When there is a budget, I take a share of MaxDecodedImageBytes before measuring, which means including StreamLimits. I keep that share until the thumbnail is read, because read() costs about the same again. While it is held I skip the ordinary decodeBytes share, since taking both would count the picture twice and could stall the batch. I reset it right after the read block, before the null-picture check. The early error returns release it through the optional's destructor. When a picture is alone there is no budget, and nothing changes.

The local usableCores() with sched_getaffinity moves into a shared UsableCores header. ThumbnailBatch's thread count now respects the affinity mask instead of QThread::idealThreadCount, so this file drops its copy along with the sched.h and QThread includes.

Tests should pin down several cases. A JPEG with orientation 6 whose stored size is wider than tall should report a taller-than-wide imageSize, give a portrait thumbnail, and keep its box fit. Orientations without a swap should keep their stored dimensions. A small HEIC in a batch should hold a MaxDecodedImageBytes share across both measure and read, and release it afterwards, including on a failed read.